The combined picture lives only inside the combined view widget. The combiner pushes pictures into the view, and the output commands read them back out of it. Whether a shown picture was already stored or stamped gets lost along the way. The picture should be owned in one place that the combiner, the output commands and the view all share, so display is kept apart from state.

Today MainWindow implements setCombinedPicture and loadCombinedFile for CombineViews. These just forward to combinedView_, and the widget itself decodes the file in loadFile. The output side probably gets and sets the picture through its host in the same way. So the widget is the only holder of the picture. In showSingleImage the combiner can't record that the file on disk already carries the export mark. NullCombineViews has to decode the file only so that an unreadable file fails. I'll give MainWindow a CombinedDocument member and pass it to Combiner and OutputController. Then I'll connect its changed signal to combinedView_->setPicture and make clearCombinedView clear the document. The views interface keeps only fit mode, repaint and clearing a slot.

Combiner then calls probe for the exportMark, decodes with must, and calls setRead. An unreadable file throws before the document changes. publish calls setComposition. The fake views and the fake host drop their picture copies and use a real document, and pictureSets counts its changed signals. Tests should pin down that a read file keeps its stored flag and that a failed decode leaves the document unchanged.